Levels made in the editor can only be saved as local files. There is no way to share one with other players, even though the server already accepts, lists and serves shared levels. Designers should be able to publish the level they are editing straight from the editor's tool bar. They should give it a title and see the server's answer in the same place: the level's id, or the reason it was refused. If they are not logged in, they should be told so. A slow server should never leave the editor stuck, so Escape should give up the wait.

The editor's file dialog knows three kinds today: None, Open and SaveAs. fileDialogStep sends each one to its own step function, and openFileDialog builds the widgets for each, either the Open list or the SaveAs name field with OK and Cancel. The tool bar has New, Open and Save as. Nothing in the editor talks to the server, although the session and the server client are reachable through Game, and the shared-level helpers (publishCommand, publishOutcome, publishProblem) are already there to use. I will add a Publish kind to TLevelFileDialog and a Publish button on the tool bar that opens it.

The first question is which bytes to send. I could read the saved file, but then an unsaved or edited level would publish something the designer is not looking at. Instead, levelBytesForPublishing runs formatLevel on levelForSaving(g). That is what S would write now, so the same level always gives the same bytes, and so the same id. publishPreCheck runs the server's own publishProblem locally and adds a final period if the message lacks one. The dialog can then say "Cannot be published: …" before anything is sent, and the check happens again when Publish is pressed.

publishStep uses the save panel's geometry. When the session is not logged in, it shows a red notice pointing to the main menu's profile box, offers only Close, and returns. Otherwise it shows the title prompt, which takes protocol::maxTitleLength, and the nameField. The field's accepts filter lets only valid titles or an empty string be typed, because the server refuses anything else. When a request has finished, I read it once with publishOutcome and log the message. I call sessionExpired if the login lapsed. On success I store the id in `published`; on failure the message goes in `problem`. Then I record triedText and drop the request. Any later edit to the title clears both the id and the problem. One status line shows the wait, the success in green, the refusal or pre-check failure in red, or a neutral note with the account and byte count.

While the request is in flight the step returns before drawing the buttons, so nothing can be sent twice. The field is drawn unfocused during that time, and also after success. Once a level is published the Publish button is hidden, because the same bytes would give the same level. An empty or invalid title sets a problem instead of sending. Enter acts as Publish, but on the logged-out screen it closes the dialog.

Escape is handled at the state level, so the state table needs an escape handler for the edit state. publishWaiting checks for a Publish dialog with a request still waiting. If there is one, cancelPublishing cancels it through serverClient->cancel and shows "Not published: you stopped waiting for the server." Without a wait, Escape quits as it did before. The story-select state gets the same treatment for the community wait. The tool bar needs the new button at x 278, the file label moved to 318 so it does not overlap, and letGo called before the dialog opens, as the other file buttons do.

A test against the real server should pin down the following. Publishing the same bytes twice gives one id, equal to levelIdentity. A malformed level comes back refused with its line number. The list shows the title and author. The file comes back byte for byte with CR LF intact and can be kept locally. After a withdraw, the list is empty and the file is unknown.